When the launcher's output goes to a pipe whose reader quits early, the console copes: writes fail quietly, the Lisp carries on, and the process exits with the Lisp's own status rather than being killed by SIGPIPE. But that care is built into one console write routine, so any other path that writes into a closed pipe would not get it. I want one shared way to write without being killed by SIGPIPE, used by the console. I also want the early-closing-pipe test laid out so more output paths can be checked the same way.

Today `writeAll` does all the SIGPIPE work inline. It blocks SIGPIPE with `pthread_sigmask` and notes whether a SIGPIPE was already pending. It loops over `::write`, retrying on EINTR. On EPIPE, and only when nothing was pending before, it takes the fresh signal with a zero-timeout `sigtimedwait`. It then breaks out and puts the old mask back. That works, but it is bound to this one routine. Any other writer that can meet a gone reader would have to copy the whole mask-and-consume sequence, and getting the "already pending" check wrong would either swallow a real signal or leave one to fire later.

So I am moving the sequence into `writeWithoutPipeSignal` in a new `launcher/quiet_write.h`, with the same calling shape as `write`. `writeAll` becomes a plain loop: retry on EINTR, return on any result of zero or less, otherwise advance. Because the helper handles the mask per call, `writeAll` no longer holds a mask across the loop and has nothing to restore on the way out. I prefer this to ignoring SIGPIPE for the whole process. That would change process-wide signal state that the Lisp and anything it starts probably rely on. Scoping it to each write keeps the rest of the process as it is.

The helper must keep what matters from the old code. A SIGPIPE that was already pending has to survive. Only the one caused by this write is consumed. The mask must come back the same on every path. EINTR and short writes stay the caller's job, as now.

The test becomes a table of cases. Each case has a name, a console flag passed as a shell argument, the hold variable that holds the Lisp's end, and the reader command. The positional arguments shift by one to make room for the console flag. Since the reader creates the gate file, it has to be removed before each case, or a later case would be released at once. The hold variable is unset after each run. The runtime variable is restored once, after the loop. For now the table holds just the console case: `+M`, `RELAY_HOLD_EXIT`, and a reader that keeps 10 bytes and then goes. Each case must pin down that standard output is exactly "status " plus `kRebornStatus` and a newline, meaning the host ended with the Lisp's status and not by SIGPIPE. `SCOPED_TRACE` says which case failed.